The connection-test case table in the FrmSJKLj tests is hard to read. Each entry repeats the full "127.0.0.1,%1" formatting, and the entries wrap unevenly across lines. Nearby, a trailing comment on the failed-save check is split awkwardly over two lines. The test code should be tidied so the cases read as a plain table of address, password and expected message. It should stay easy to scan and extend, and every case should test the same thing as before.

TestConnectionThroughFreeTds builds its cases as an array of tuples. Each tuple holds a data source, a password and the expected message. Four of the five data sources spell out QStringLiteral("127.0.0.1,%1").arg(...) with a different server port: login twice, then plain, then silentTcp. The plain case is long enough that it wraps onto a second line. The repeated expression hides the part that actually varies, which is the port. The named-instance case "127.0.0.1\\SQLEXPRESS" is a literal, so it stays as it is.

I'll add a small local lambda, at, that takes a port and returns the formatted address. It goes right before the array. This matches the at(int) helper the SqlServerFill fixture already uses. I keep it local rather than reaching for that fixture's static, because this test lives in FrmSJKLjTest and probably has no such member. With the lambda, each entry fits on one line, including the plain-login case with its TestFailedMessage + "\n\n" + PlainLoginRefusedMessage. The closing brace can then sit on the last entry.

In SaveIsOneRewriteAndKeepsTheLogInPrivate, the comment after EXPECT_TRUE(window.isVisible()) breaks its sentence onto a continuation line. I'll rephrase it to "a failed save neither closes the window nor connects" so it fits on one line. The next line checks MainConn().isOpen(), so the wording still matches what the assertions check.

None of this should change behaviour. The ports, passwords, expected messages and the SCOPED_TRACE text all stay identical. The existing tests remain the check, and they should pass unchanged against the same test server.